Tests that read the sample STEP parts (as1_pe_203, face_recognition_sample_part, splinecage, Ventilator) assume those files are always present. When the samples are missing, these tests fail rather than being reported as skipped. They should skip, while still honouring a VORN_STEP_DATA_DIR override.

Right now this test builds the path to face_recognition_sample_part.stp by appending to the compile-time VORN_STEP_DATA_DIR macro, with no check that the file exists. If the sample data is not installed, ReadFile does not return IFSelect_RetDone and the ASSERT_EQ fails. That failure describes a missing fixture but reads like a broken shapes operation. Other suites repeat the same concatenation, and a few also read the VORN_STEP_DATA_DIR environment variable first, so the directory rule already differs between suites.

Adding a local existence check to this one test would not fix that spread. I want one shared helper in core/tests that every suite calls. It resolves the sample path with the environment variable taking precedence over the macro, and it skips the test when the named files are missing. QueriesOnARealPart should name the file it needs before creating the reader. A test should confirm that it skips when the sample is absent and that the bounding-box checks still run when it is present.